Some source files no longer match the project's formatting rules. Several lines run past the column limit, and include blocks are out of alphabetical order. The problem shows up in the scene panel's font buttons and font-style code, and also in the timeline and its tests. These files should be brought back into line with the formatter so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In the scene panel, two spots are too wide. One is the range-for over the pairs of windowsFont_/laserFont_ and their tooltip hints, which sits on a single long line. The other is the expression that builds font.Style from bold, italic, underline and strikeOut, which breaks at a point that puts too much on its first line. Neither matches what the formatter would produce at the project's column limit. I will wrap the for header after the structured binding, and I will rebreak the Style expression so that bold and italic share the first line and underline and strikeOut share the second. The bit values 1, 2, 4 and 8 and the uint8_t cast stay exactly as they are.

Other files need the same cleanup. Include lists need alphabetical sorting, long declarations need wrapping, and the thumbnail key's brace initialiser becomes member-by-member assignments. That last one is the only edit that is more than whitespace or ordering, so I need to confirm that TThumbnailCache::TKey is default-constructible and that its member names are Source, Index, Frame, Content, Width, Height and Generation. No new test is needed. The existing tests, including the font buttons and the frame-drag parsing, should still pass unchanged, and a formatter check on these files should report nothing.